A test caller that drives the plug-in's editor without a host run loop cannot tell when every call the plug-in makes to the host has gone through. It needs a seam that reports whether no host call is still waiting or in progress. Without that, its checks race the queued asks.

The seam header exposes pause points plus lumaris_test_mark_projects_changed and its waiting variant. The test caller resolves the pause points and lumaris_test_mark_projects_changed, but not its waiting variant, through PausePoints and treats the seams as present only when found() sees them all. Nothing there says whether HostCallQueue still holds or is running a call for the host. A caller checking a frame's resizeView() answers, such as the new no-run-loop cases, therefore has no way to know whether the editor's asks have all arrived before it compares sizes. Sleeping or polling the frame's own counts would guess at timing.

I'll declare lumaris_test_host_calls_idle() beside the others with default visibility. It returns 1 when idle, not a bool, to match the C style of its neighbours. The implementation only forwards to HostCallQueue::get().isIdle(). I need to check that isIdle() counts a call in progress as well as queued ones; otherwise a caller would see idle while a resizeView() is mid-flight. PausePoints gains hostCallsIdle, and found() must require it too. A test should poll it until it reads 1 and only then check the sizes asked and given.